The benchmark reports resident memory only after freed memory is handed back, so the true high-water mark of loading a task list is never measured. I want the report to show peak memory above a one-row list, per row and in total, so transient spikes during loading show up.

Today the bench helpers offer residentBytes, which reads /proc/self/statm after trimming the heap. That gives what the process keeps, not the most it ever held, so a load that balloons and then frees memory looks cheap. The kernel already tracks the high-water mark as the VmHWM line in /proc/self/status. I'll add peakResidentBytes beside residentBytes. It slurps that file with istreambuf_iterator and hands the text to a pure parser, peakResidentBytesOf, in the figures code. That keeps the parsing testable without a live process, and the figures code already works that way.

The parser has to fail loudly, not return zero. It should throw when the VmHWM line is missing, when there are no digits, when the unit is not " kB", or when the text is cut off. It converts KiB to bytes. Tests should pin a normal status line to its value times 1024 and each of those bad inputs to std::runtime_error. The peak probe child, which logs on and shows the main window, will call peakResidentBytes.